When a table is swapped in and the table turns out to have changed since its copy was staged, the swap should not look like it went through. Today the run that staged the copy probably drops it and goes on as though the step succeeded, even though another program wrote to the table or a read of it came back short. The step should fail instead, naming the table and giving no error number. The copy and its note should stay so the next run's finish can clean up and that run can redo the work from the current table.

`swap_in_table` writes the note and then hands over to `complete_swap` with null `failed` and `kept`. That is the same path `finish_table_swap` takes when it carries a note on later. Inside, once the verdict is not `Verdict::go_on`, `went_in` is false and the staged copy is deleted. For a later finish that is right. For the run that has just staged the copy, it means a table changed by someone else is treated as nothing happened, and the step probably goes on to report success, so its work is lost without any sign. I add a trailing `own` flag, defaulting to false so the finish caller behaves as before, and pass true from `swap_in_table`. When `own` is set and the swap is not going in, I set `*failed` to the target and return through `left_as_found` with error code 0. That leaves every file of the swap in place, and the step fails unstamped.

I don't delete the copy on the spot, because the next run's finish already knows how to drop it from the note, and keeping the state whole keeps one cleanup path. `swap_in_table` now passes its `failed_file` instead of null, so other failures inside `complete_swap` that name a file will probably reach the caller too. That needs a check. I also update the header comment. A test should change the table after staging and then check: the call returns false, `os_code` is 0, `failed_file` is the target, the copy and note remain, and the next finish drops the copy.